When the server sends one of the large lists (the room's chatter list, the keyword list, the invalid-nickname list, or the room list) with a compressed body, the client inflates that body on the thread that handles packets. While it does, everything else on that thread stalls, and a large list makes the client noticeably unresponsive. Compressed bodies should be inflated in the background by the socket worker before their packets are handled. Packets must still be handled in arrival order. Errors from a broken or oversized body must surface exactly as they do today.

Today `handleReceived` builds a pause test that takes no arguments. It returns true once the handling slice has run out, unless a prompt closed during the turn. The framer hands packets on until the test says stop, and it always lets at least one packet through per commit. The handlers for `KeywordList`, `InvalidNicknameList` and `RoomList` call the `TcpPacket` decoders, and those decoders inflate a compressed body right there, inline. The time spent inflating therefore lands in the middle of the turn. A time slice cannot cut it short, because the slice is only checked between packets.

The cause is simply where the inflation happens. I want the socket worker to inflate ahead of time. The packet should stay in the framer until its inflated body is ready, and that body should then be fed to the decoder. The worker already polls through `WorkerEvents`, using `packetsWaiting`. I give it a way to take a job before the next turn, `takeJob`, which forwards to `takeWorkerJob` on the client. A separate `BackgroundInflation` member, set up with the four command ids whose handlers inflate, decides which packets to hold. It hands out the job and supplies the `Inflater` that the decoders now accept. The decoders keep `inflateBody` as their default, so other callers don't change.

Holding a packet means the pause test has to see the packet it is about to let through. So `PauseTest` gains a span argument, and the framer asks it before every packet, the first one included. That also drops the framer's old rule of always letting one packet through. The caller now has to reproduce that rule itself: the slice check only counts once at least one packet has been asked about, which is the `asked++ > 0` counter. A hold check, by contrast, applies from the very first packet, so a held packet can be the first of a commit and still wait. I could have kept the inflation inside the handlers and tried to split it into pieces. That would not keep order without holding the later packets anyway, so holding in the framer is simpler.

There are several edge cases. Once a prompt has closed during the turn, nothing waits, not even a held packet, which matches the existing rule for that case. The packets behind a held one wait with it, so order is preserved. The ready result has to behave like `inflateBody` in every way: the same bytes, or the same `tekna::EZLib` or `InvalidPacket` exception, so that failures read the same. A header that can never be a packet must still fail the connection when its turn comes. It should do so without being passed to the test, since there is no whole packet to show. `RoomChatterList` is in the set, but its handler goes through `decodeHeadAndRecords` somewhere else. That handler probably needs `bodyInflater()` passed in too, and it still needs a look.

Alongside this, the header gains the `BackgroundInflation` member, `takeWorkerJob`, `bodyInflater`, and updated comments for `packetsWaiting` and `handleReceived`. `readAndFrame` renames its parameter. The `IoServer` worker has to run the job it takes on its own thread and then call back, and the framer's commit loop needs the new test signature.

The framer tests should pin down two things. First, a test that lets one packet through per commit reproduces the old slicing behaviour. Second, a held packet waits even when it is first in a commit, the packets behind it wait with it, the test sees each complete packet whole before it is handed on, and everything goes through in order once the hold is released. I would also like a test on the inflation side. It should check that a held packet's decoder receives the pre-inflated body, and that an error raised while inflating ahead comes out when the packet is handled.